Saving a graph picture as a BMP file, such as the print preview bitmap written for every printed page, makes two extra full copies of the image in memory: a packed pixel array and a complete DIB block. Large pictures should be written to disk without these copies. The resulting file must stay byte-for-byte identical to what is written now, and a failed write must still leave no file behind.

Right now saveBitmapFile converts the QImage to RGB32, even when it is already in that format. It copies every scanline into a tightly packed vector, passes that vector to BitmapToDib to build the whole file in memory, and then calls WriteBmpFile. So a big print picture is held about three times over. This happens once per page, and each page also allocates a fresh QImage. I want a header-level entry point that takes rows spaced `stride` values apart, where stride >= width, so that a QImage's constBits and bytesPerLine/4 can be passed straight in. It should write the header and the padded bottom-up rows in chunks through the fd. It returns false on bad width, height, null pixels or a stride shorter than width, and unlinks on failure. It must truncate an existing longer file. It also needs a little-endian conversion on big-endian hosts.

The tests should compare it byte-for-byte with WriteBmpFile(BitmapToDib(...)). They should cover widths below and above one chunk, strides larger than width, alpha bits set, overwriting a longer file, the rejected inputs leaving no file, and a missing directory. Separately, printing can reuse one QImage buffer across pages.